On the exercise log panel, the spin buttons next to the number boxes (sets, reps, weight, time, distance, duration) don't line up with their boxes. They are not flush against the box's right edge, and they don't match its top or height. Also, loading an exercise with a long name into the heading seems to shift the rows below it. Each spinner should sit exactly beside its box at the same height, and the rows should stay put whatever the exercise name.

In SpinButton::attachTo, a spinner attached to a QLineEdit gets an event filter on the box and Qt::NoFocus, so it never draws a focus frame. Its layout still keeps the default contents margins, though. I think that inset is why the arrows look shrunk and stand apart from the box. I'll make the margins depend on whether there is a box: zero when attached, so the arrows fill the control, and one pixel when it stands alone with Qt::TabFocus and may need room for a focus frame. I'm keeping the margin rule inside SpinButton instead of adjusting each placement in the panel, so every attached spinner behaves the same. The panel's own grid and heading layout probably need a look too, so that a long title wraps or elides rather than pushing rows down.

The test builds an ExerciseLogPanel at a fixed size and shows it. For each of the six box/spinner pairs, it checks that the spinner's left edge is the box's right edge plus one, that the tops are equal, and that the heights are equal. It then loads "Curl" and records where txtSets sits in panel coordinates. Next it loads a long exercise name and asserts that position doesn't change, processing events after each load so the layout settles.